There is no simple way to ask whether a path is a folder we can write into, and when it is not, to learn why in plain words. Callers need a yes/no answer plus a readable reason, such as the path not being a directory or not existing, so they can report it.

I am adding a folder-writability check under SystemIO::Folder that takes a path and an error string out-parameter. It returns true when the path is a writable directory and leaves the error empty. Otherwise it returns false and fills in the system's reason, for example "Not a directory" for a plain file or "No such file or directory" for a missing path. The messages probably come from the platform's error text, so the test pins those exact strings. That may need a look if the implementation is built differently on Windows. Returning the reason beside the boolean lets callers show something useful without reproducing errno handling themselves.

The test uses a table of three cases: the fixture's own folder, a file created with std::ofstream, and a path that does not exist. For each row it checks both the return value and the error text, and it uses SCOPED_TRACE so a failure names the row. An empty name stands for m_folder itself. An empty expected error means the error stays empty when the path is writable.